If a download is stopped, discarded or relaunched with force after it has been launched but before its job has actually begun, that request is lost. The queued job still runs: it contacts the server, transfers the installer and writes the file. The paused or discarded product ends up downloaded anyway, and a forced relaunch can race the stale job. A stop made in that window should hold. The job it ends should finish without any request and leave the file exactly as it was. A job launched after the stop should run normally.

Today `DownloaderBackgrounder::Stop` can only reach a job that is already running. Stops go into `mStopCommands` under `mStopMutex` only while the state is Running. `Finish` drops whatever is left so that one job's stop cannot leak into the next. `Download` just sets Queued and sends the job to the worker. So a stop that arrives while the job is still queued behind the worker finds nothing to act on. The existing test name, `StopBeforeTheJobStartsLeavesItToRun`, records that behaviour as if it were intended. At the update-manager level this means a `StopDownload`, `DiscardDownload` or forced `LaunchDownload` issued right after a launch is silently undone.

The stop queue cannot fix this. It has no notion of which job a stop belongs to, which is exactly why it has to be drained between jobs. Instead I want to number each request as it is launched, under a single launch lock. A stop then records "everything launched up to now is stopped." When the worker begins a job, it compares the job's number against that mark. If the job is covered, it ends Interrupted before touching the network or the file. A job launched after the stop has a higher number and runs. Both `Download` and `Stop` take the same lock, so this ordering is exact and nothing has to be cleared between jobs. `StopRequested` can become a const read of the mark, and the worker's state stores go through one `SetState` under the lock.

Several edge cases need care:
- **ftp failures.** An "ftp" request fails at once, but it must still count as a launch. Otherwise an earlier queued job could later overwrite its Failed state, and the state should always be that of the last request.
- **Repeated stops.** Two stops in a row must not do anything extra.
- **Resumes.** A stopped resume must leave its partial file byte-for-byte intact.
- **Waiting stops.** With `wait`, `Stop` must return once the running job has ended. A job queued behind it needs no waiting, because it will not touch the file.

Testing this needs a way to freeze the worker so jobs stay queued. Timing tricks will not do that reliably. So `DownloaderBackgrounder` gets a constructor that takes the `ActiveDownloader` to run on. A test helper can then hand it a worker that is blocked until released. The same helper lets the update-manager tests plug a held downloader into a product's data. That also lets me rewrite `SecondUpdaterOfAProductIsRefused`. It currently throttles the server and waits for more than 20000 bytes to appear, which is timing-dependent. Instead it can hold the first download before it starts. That also covers the harder case: the first updater holds the product before any file of its own exists. The second updater must still be refused and must leave the leftover "partial" file alone. No installer file should appear until the hold is released, and after release the first download should still reach InstallerAvailable.

The new update-manager test runs three cases against a held downloader, after resetting the server's counters:
- **Stop.** Settles at DownloadPaused with zero bytes sent and no file on disk.
- **Discard.** Same outcome: DownloadPaused, zero bytes, no file.
- **Forced launch.** Settles at InstallerAvailable with exactly the installer's size sent, showing that only the new job transferred anything.

At the backgrounder level, the tests should pin down the following:
- A stopped job makes no request and reaches Interrupted, both for a fresh download and for a resume stopped twice.
- A job launched after a stop runs, yields Verified, and produces exactly one request, to the new path.
- A waiting stop ends the running job at its next chunk and the queued job without a request.

I still need to check how the update manager's stop, discard and forced relaunch map onto `Stop` and `Download`. The settled states and byte counts above depend on that mapping.